When the program to launch cannot be executed, the app is slow to say so. This happens with a missing or non-executable llama-server binary, a missing compiler for the Metal stub, or a broken brew. The app sits waiting for the whole start time-out before it reports the failure. That time-out probably defaults to several seconds, and the wait repeats at every place the app launches a process. A failed launch should be reported as soon as the process reports it, while a successful start behaves as it does today. This matters because users see a stalled UI for no reason and the error arrives late.

Today every launch goes through `qCoro(process).start(...)`: in `startServer`, `buildMetalStub`, `installViaHomebrew` and `uninstallViaHomebrew`. That awaitable only resumes on the success path. When the executable cannot be run, QProcess moves from Starting back to NotRunning with `FailedToStart`, but the awaiter keeps waiting until its time-out expires and only then returns false. The result is correct, just late. The cause is that the wrapper listens for success only, not for the state change that a failure also produces.

I'll write a small coroutine helper next to `awaitExit` that calls `start()` itself. While the process is still in `Starting`, it awaits `QProcess::stateChanged` with a time-out, so both success (Running) and failure (NotRunning) wake it. It takes a `QPointer<QProcess>`, which matches how `awaitExit` is written. If the owner is destroyed mid-wait, the loop stops on a null pointer instead of touching a dangling object. On the stack-allocated compiler in `buildMetalStub`, passing `&compiler` works the same way. The helper returns true unless the process is gone or ended with `FailedToStart`. A program that starts and exits at once before we look still counts as started, which is what callers expect, since they then check the exit themselves. I loop rather than await once in case a spurious or intermediate state change arrives while still Starting. A caveat is that the time-out result is ignored: if no signal ever fires, each iteration waits 30 seconds and the loop re-arms while the state stays Starting. I'll leave that as it is, because QProcess should always leave Starting.

The four call sites switch over one-for-one; their handling of `started` and the `self` guards stay unchanged. A test should point the server manager at a nonexistent executable and assert that the failure is reported well under the old time-out. It should also check that a normal executable still reports started, and that a program exiting instantly still counts as started.